The MariaDB/MySQL test program is only an empty placeholder that returns success. Nothing checks what only that database type has to get right. Turkish letters must be stored on the server as real latin5, one byte per letter. Rows that other latin5 programs wrote must read back correctly. An open session must keep working after the server goes down and comes back. All three have real users on Turkish installations, and a regression in any of them would go unnoticed. I want the program to test these behaviours against a real server instead of passing trivially.

Today the program is a bare `main` that returns 0, so ctest reports it as passing while it checks nothing. The MariaDB path is the only one with a latin5 column charset and a network server that can vanish mid-session, so a generic engine test does not cover it. I am writing a QTest class here, `TestDbMariaDb`. It uses the same helpers the other engine tests use: `TempConfig`, `DbEngines::TestDatabase` with `DBENGINES_REQUIRE`, and `DbTestHost` to collect reported messages. It brings the module up through `StartDatabase` on a `Tfm`.

For storage, a round trip through our own connection is not enough. A wrong client charset can encode on write and decode on read and still look right. So the first test writes a caption containing the Turkish letters, reads it back, and finds it again with the text in a WHERE condition. It then asks the server's own client, in a latin5 session, for `HEX(caption)` and `CHAR_LENGTH`. The hex must be exactly the latin5 bytes, built from plain ASCII parts plus the stored latin5 form of the letters. The length must equal the QString's size. That pins down one byte per letter rather than doubly-encoded UTF-8. I run it twice through `_data`, once with a bound parameter and once with the text pasted into the statement, because the two go through different code paths. With showerrors on, `host.messages` must stay empty.

The second direction matters just as much. Another program in a latin5 session inserts raw latin5 bytes, and our `SqlString` must return the proper Turkish QString. Going the other way, a value we write must come out as UTF-8 for a utf8mb4 client. Together these show the server converts correctly at both edges.

For the restart test I must not kill the shared server, because other tests run against it at the same time. So this test starts its own server through the script named in `VR30_MARIADB_SCRIPT`, with start, kill, restart and stop commands and a temporary state directory. It points `VR30_MARIADB_CONF` at that server's connection.ini. A small RAII struct stops the server on any exit. When the variable is not set, the test skips and says to run it through ctest.

The edge cases are in the restart sequence. While the server is down, the insert returns false and the count query returns 0. Neither throws, and each is reported, so there are exactly two messages. The first message contains the literal `VALUES ('lost')`, which shows the logged statement has the bound value filled in. After a restart on the same port, the next insert with Turkish text succeeds, the count is 2, the caption reads back, and no new message appears. A kill followed immediately by a restart is racy. The first statement may hit the dead connection, so I allow either outcome, checking two or three messages depending on its result. The statement after that must work.

Outside this file, the ctest registration probably has to pass `VR30_MARIADB_SCRIPT`. The script has to implement those four commands and write connection.ini into the state directory; both still need a look. The build needs automoc for the `.moc` include. `DbEngines::TestDatabase` must honour `VR30_MARIADB_CONF` and provide `client` with a charset argument and an error output. `writeDbIni` must accept extra keys such as `showerrors` and `sql_logerror`. I will confirm all of these before relying on them.